A sorted list and its update merge disagree about order. Rows that sort alike land in whatever order they arrive, so an update can pair an entry with a different one that merely sorts the same, such as two games with the same play count. The list's column sort also treats a label's own colour pen differently from the merge. A double-click reports whatever row holds its position when the event is delivered, not the entry the user clicked. Removing selected rows in code is not reported as a selection change. A dialog that closes itself on a pick can leave the list being read after it has gone. Sorting, merging and events should all agree on which entry is which.

Today guiListCompare handles a column sort in two steps. It tries compareSortKeys first and otherwise reads the column text through columnText, which strips a leading "\x1b8" pen, then compares by the sort type letter: numeric with Val, case-sensitive with OstrCmp, or without case. makeKeyOf and adoptSortKey work around the same stripping. They track sortKeyOfLabelText, and adoptSortKey refuses number columns and keys that begin with the pen. A function sort returns whatever the application's function says. In every case a result of 0 leaves the two rows in arbitrary relative order. The update merge, as its header now describes, orders both sides by the list's comparison and then by what each entry stands for. To agree with it, the rows themselves must sort the same way.

So I route every column comparison the keys cannot decide through listComparison(), which is the list's own fGuiListSort obtained from getSortByFunction. That puts the pen handling in one place. When a user, column or function sort yields 0, compareStandsFor breaks the tie. It tries compareKeyTies on the entries' tie keys first and falls back to compareIdentities over identityOf(label, data, dataBox). The result is then negated once at the end. A reversed sort flips only the text order, never the tie order. For that reason guiListSortKey XORs high and low with all ones when reversed and copies tie and tieWhole as they are, and adoptSortKey takes only high, low, usable and whole from a known key while keeping the entry's own tie part. cursor_setData and cursor_setDataBox change what an entry stands for, so they must call forgetTie. A reversal of the same column can now keep its keys, and only a column change forgets them, both in takeSortColumn and in the title-click path. I also add a batch hook, guiListSortKeys. It prefetches entries eight ahead and labels four ahead, because a sort touches every scattered label.

sortedPositionNearCursor currently calls guiListCompare directly. Once a column sort can run the application's comparison, an error there would escape mid-insert. Calling through compareHook with CallHookPkt instead goes through the guarded wrapper, which prints the error and answers 0.

The double-click problem comes from timing. notifyStateHasChanged reads MUIA_NList_DoubleClick only at delivery, after other events may have reordered or removed rows. Instead, the hook captures the entry itself with takeDoubleClickedEntry, and delivery moves doubleClickTaken into doubleClicked. endRemovedEntry clears either pointer when its entry goes. getEventDoubleClickedEntry looks up the entry's current row with MUIM_NList_GetPos and returns nullptr if it is no longer found. The base class's notification must run last, because it may end the window and the list with it. Nothing of the list is touched after it.

For selection, cursor_destroy counts the selected rows before a removal, unless quiet, and calls reportLostSelection afterwards. That sets MUIA_NList_SelectChange when fewer rows are selected. While quiet, setAutoUpdate records selectedBeforeQuiet when redrawing goes off and reports once when it comes back on, so a batch of thousands of removals produces one notice. selectedRows answers 0 for lists whose rows are not selectable. Along the way, requireCursorEntry moves inline into the header, built() checks the record's object, and the cached lookup stays in entryAt with readEntryAt doing the NList read. This probably wants a check that entryAt's callers still see the cache.

Tests should pin down the following. Column sorts follow the list's comparison, with a label's own pen counting and the alternative colour's not. Rows the comparison takes as alike order by label ignoring case when they carry no data, in both directions. A double-click survives re-sorting and names nothing after its row is removed. Removing selected rows raises one selection change per quiet batch.